The open-workbook dialog still speaks of "Excel" (エクセル) on its settings button and in its error messages. The rest of the dialog already describes the program as a spreadsheet program (LibreOffice) set by a command. Users setting up LibreOffice see "エクセル設定" and "エクセルパス" and can't tell what to configure. The wording should consistently say 表計算ソフト and refer to a command, not an Excel path.

In dlgOpenXls, the label next to the text box already reads 表計算ソフト（LibreOffice）のコマンド. The cmdXlsPath button, however, is captioned エクセル設定. The two MsgBox texts in OpenXlsInExcel also use the old wording. When startProgram fails, the message tells the user to set the spreadsheet program's "パス" via 「エクセル設定」. When no program is configured, it says エクセルパスが設定されてません. The problem is only stale wording. The mechanism is unchanged: mXlsPath holds a command that is launched with the workbook path, and the checks around isWorkbookName and startProgram stay as they are. So I am only changing strings. I am not renaming cmdXlsPath, mXlsPath or OpenXlsInExcel, because tests and other code probably find the button by its object name and call these by name.

The button caption becomes 表計算ソフト設定, and the first error message must point at that exact caption so the instruction matches what is on screen. It also says コマンド instead of パス, to match the label. The no-setting message becomes 表計算ソフトのコマンドが設定されてません｡設定してください｡, keeping the half-width punctuation and the 設定エラー title and style. Tests need updating. The existing no-path test compares the exact message text. The program-texts test should also pin the cmdXlsPath caption so the old wording cannot creep back. Other places that mention エクセル設定 still need a check.